The Windows history and access windows each carry private copies of the same text helpers. These helpers turn the core's UTF-16 strings into wide strings for the list windows and back again, and turn whole rows or column-title arrays into lists of wide strings. The copies are identical today, but nothing keeps them that way. Other Windows code already has its own conversions. I want all of these windows to share one conversion path, so that a fix or a change in how text crosses the core/Win32 boundary is made once. What the user sees should not change.

Near its top, inside an anonymous namespace, this file defines four helpers. `wide` reinterprets a `std::u16string_view` as `wchar_t` data, and `narrow` does the reverse. Both rely on `wchar_t` being 16 bits on Windows. `wideAll` maps a `std::vector<std::u16string>` to wide strings. `titles` does the same for a `std::array<std::u16string_view, N>`. The access window file holds word-for-word copies of all four. The background job has its own `widen`, which converts UTF-8 from `what()`. So the same small idea lives in several translation units, and each copy can drift without anyone noticing.

The fix is to use the shared helpers in `platform::windows`: `wide` for one direction and `narrow16` for the other. Each file pulls them in with using-declarations, so call sites stay short. I plan to rename the local uses of `narrow` to `narrow16` rather than keep the old name. That name probably sets the char16_t result apart from a UTF-8 narrowing in the same namespace, so the intent is clear wherever it is called. `localTimeText`, `tableInfo`, `chooseStoredBuild`, `saveToHistory` (including the lambda capture `path = narrow16(*path)`) and the findings `activated` handler all switch over.

For the row and column conversions, I don't want two helpers that differ only in container type. One function template next to `ListWindow`, taking any range of texts and returning `std::vector<std::wstring>`, covers both `wideAll` and `titles`. It can `reserve(texts.size())`, because vectors and arrays both provide `size()`. The header is the natural home, since `ListWindow::Options::columns` and `addRows` are what consume these vectors. Putting it in the platform layer would tie that layer to the list window's needs. Every `titles(view::k...Columns)` and `wideAll(...)` call in this file becomes that one template. The same goes for the access window, and the job's `widen` becomes `common::fromUtf8` followed by `wide`.

There are edge cases to check. The template's element type is `std::u16string_view` for the column arrays and `std::u16string` for the rows, so the shared `wide` must accept both. I need to confirm it takes a view, or has overloads for both types. `localTimeText` passes a raw `wchar_t[32]` to `narrow16`, so the parameter must convert from a null-terminated array. Otherwise it will copy the whole buffer instead of stopping at the terminator. Surrogate pairs in user or folder names have to survive unchanged in both directions. I still need to check that the shared helpers do a plain code-unit copy, the way the reinterpret_cast versions do, and that they don't re-encode. In the job, an empty or invalid UTF-8 `what()` should still end up in the "Неизвестная ошибка" fallback, because the existing `error.empty()` check covers it.

Other code also depends on this. The list window header needs `<array>`, `<string_view>` and the platform text header for the template. The access window file has to drop its copies in the same step, or the names will clash or shadow each other. The dialogs and form code that call these windows probably need nothing, but a quick grep for any remaining `wideAll`, `titles` or `narrow(` in the win32 folder is worthwhile.

A test should pin down the following. The template gives the same count and order for a vector and for a `std::array` of views, and it handles empty input. `narrow16(wide(x)) == x` holds for text with a surrogate pair and for text with an embedded character outside the BMP. Converting a null-terminated wide buffer yields only the text before the terminator, so `localTimeText` still produces exactly the `%04u-%02u-%02u %02u:%02u:%02u` form.